The virtual serial system used in tests only models local ports. It cannot stand in for a network port (rfc2217://...) whose server goes away. It is wanted so the replug tests can check that a dropped network connection is waited for and made again, with the user's unapplied edits kept.

Today VirtualPort::Unplug models a USB adapter pulled out. An open line reports the loss to its reader and then fails, and the port cannot be opened and reads as absent until Plug. Present() just returns present_. VirtualSerialSystem lists its ports in the order they were added. None of this distinguishes a port named as a network port. A real server cannot be looked at without connecting to it, so a virtual one that reports presence would let the waiting logic take a shortcut it never gets on the network.

For a port named rfc2217://..., Unplug should mean the server went away: the connection drops and opening is refused. The system should list, open and refuse such names the way the network does, so that looking for the port's return costs a connection attempt. The implementation in the system's listing and open paths still needs a look. The tests should pin down the attempt count at the retry pace, that the waiting state shows with no message box, and that the edits survive the reconnect.